GUI tests that wait for a window to be exposed or to become active use Qt's default timeout. On slow or loaded machines that is sometimes too short, so tests fail for no real reason. All these waits should share one longer, common limit, so the suite stops being flaky.

In this merge-window test, the fixture setup waits with QTest::qWaitForWindowExposed on form41 after triggering CSV5. CommandsShowTheWindowAndEscCloses then calls QTest::qWaitFor until form41 is the active window. Both calls use Qt's built-in default timeout. A window manager under load can take longer than that to expose or activate a window, and then the ASSERT fails even though nothing is broken. The same pattern appears in many test files: file commands, table tools, host dialogs, cell editor, sheet tabs, placement and others.

I don't want to pick a separate number in each file. I'll put one shared constant, kSharedWaitMs, in a support header, support/wait_for.h, and pass it as the timeout argument at every call site. That keeps the limit tunable in one place. The predicates and the assertions stay exactly as they are; only the time allowed grows. The fixed QTest::qWait(300) pause in the placement test is a deliberate delay, not a wait on a condition, so it stays as it is. The tests should still fail if the window never appears or never becomes active. They should just no longer fail because of slow timing.